When the engraver is stopped with its own key, the controller discards every job of that run from the job log, including jobs that were fully burnt before the stop. Those completed jobs should still be logged once the stop has finished.

Right now Tick passes the engraver's stopped, busy and paused flags to m_port.ReportEngraverStatus. Whenever that call returns true, meaning the engraver stopped the run by its own key, Tick calls m_runLog.DropJobs(). That wipes the whole run, so jobs burnt to the end are lost along with the cut-off one. The decision is taken too early: at that tick the controller does not yet know which jobs finished. I will keep calling ReportEngraverStatus but ignore its return value and stop dropping in Tick.

The sorting has to wait until the abort ends. UpdateStop therefore returns false while the state is Stopping or Aborting, so the records stay pending. A new DropPendingLogJobs wrapper lets the stop-end path throw away every pending job of the run, as m_runLog.DropJobs() does; I still need to check how its caller keeps the jobs burnt whole. A test should stop a multi-job run by the engraver's key partway through. It should check that the finished jobs are logged after the abort ends, that the interrupted job is not, and that nothing is handed on while Stopping or Aborting.